The dispatcher's data computer is a public static pointer, `pDataComputer`, that anyone can read or overwrite, and the situation table reaches it through a separate shared copy. I want the dispatcher to own it outright. Callers, including this benchmark's situation setup, should read it through an accessor, so that creation and teardown happen in one place.

Right now `registerSituations` in this benchmark reads `D::pDataComputer` directly to create the catch-all "BenchAll" situation and the per-address "BenchN" ones. The dispatcher is becoming the single owner of the data computer. It creates the computer under both locks during initialisation, attaches it as the situations sink, and hands it to the table code. It clears it again in `deleteDataComputer`. Code outside that path should no longer see a writable pointer, so `pDataComputer` goes away and `D::dataComputer()` replaces it.

Here that means only swapping the two call sites to the accessor. The behaviour is otherwise the same: `k <= 0` still returns early, and the address and name formatting stay as they are. The accessor returns nullptr after teardown, just as the field did. The concurrency test already checks for that, so the benchmark still depends on init having run first. Every other reader of `pDataComputer` in the tests needs the same swap, and a build should confirm that none is left.